When the public folders' General page is collected and their client permissions cannot be read, the collection still treats the page as whole. A folder whose permissions fail to read just gets a row with no permissions, and nothing records why. A failed mail session is reported only as "mail lost", and the check for a server that has no public store at all happens in the export form, only for profile logons. The page should be recorded as not collected whole, with the reason. A server that truly has no public store, under either logon mode, should not be reported as a failure.

Today `CollectPublicFolderInfo` catches a failure at any step of the mail session set-up and calls `LogFailure` with that step's context. Step 0 resets the session. Unless the logon was cancelled (step 1 with `MAPI_E_USER_CANCEL` or 0x80010108), it sets `mailLost_` once. The form then checks `MailPartLost` only when a profile name was given. It decides there whether the server simply has no public store and logs that instead. Lower down, a `ComError` from `GetACEs` or `Count` is swallowed and `count` is set to 0. The folder keeps its row, and nothing marks the page as short. `GetPublicFolderInfo` and `GetPublicFolderInfoUsingProfile` also hand `Guarded` a call item with no table or object path. So even if something is noted, the call has no page to attach it to.

First, the two entry points need to tell `Guarded` which page they collect. I'll pass `kPFTables[iInfoType]` when `iInfoType` is between 0 and 4 and an empty string otherwise, plus `strObjectADsPath`. That matches how the mailbox, custom-recipient and DL calls now name their pages. If the table is empty, `NotePartFailure` falls back to naming the page "Server". An out-of-range info type therefore still gets recorded somewhere.

Next, the no-public-store decision moves into the component, so it covers both modes. I'll add `NoPublicStoreToRead`. It asks `ServerPublicStore` with the organisation and site names, taken from `OrgRdn` and `SiteRdn` with everything up to the `=` stripped. Only an answer of exactly `PublicStore::Absent` counts. Any unknown or present answer means a real failure. If the server has no store object, mode 0 (a logon made in the chooser, which has no profile name to ask) counts as absent. Otherwise the profile has to be known not to open a public store; I'll compare `ProfileOpensPublicStore(profileName) == false`, so an undetermined answer is not treated as absent. The decision rests on what the server and profile have, not on the error number, because an unreadable store raises the same errors. I'll only ask this for step 2 or later, when the logon actually worked, and not when cancelled or `Stopped()`. Asking the directory while the caller is quitting is pointless.

When the store is absent, I skip `LogFailure`. Instead I write one explanatory line through `WriteErrorLog` with `velmo::NowText()`, which needs `DateText.h`; `PublicStore.h` provides the store queries. That case does not set `mailLost_` or note a failure. For a real failure, the existing log line stays, `mailLost_` is set as before, and `NotePartFailure("mail system", ...)` marks the page. The per-folder `GetACEs` catch calls `NotePartFailure` with the source "public-folder permissions" and a context string, because that path logs nothing itself. `NotePartFailure` logs once per page, so a failure on every folder won't flood the log. The row is still written with zero entries.

The form has to drop its own `noPublicStore()` check and always report `pfGeneralMailLost_` when `MailPartLost` says so. Otherwise the absent case would be judged twice. Because the component no longer sets `mailLost_` for an absent store, `MailPartLost` should probably stay false there. That needs a look at the outcome object.

Tests should cover these cases:
- A server with no public store object and a profile that opens none: no `mailLost_`, no page not whole, and the "Server Has No Public Store" line is logged.
- The same server in mode 0: the same result.
- A server that has a store but fails at step 2: the page is recorded under the "mail system" source.
- A cancelled logon: nothing is recorded.
- `GetACEs` throwing for one folder: the row is kept and the page is not whole with the permissions source, logged once.